When a script run in SQL*Plus through the console finishes, SQL*Plus just sits at its command prompt, and nothing tells the user the script is done. The console should notice that SQL*Plus is waiting at its prompt and offer to end it, or end it automatically if the user prefers.

To tell that SQL*Plus is at its command prompt, the console needs the text standing before the cursor on its row and has to compare it with the known SQLPROMPT. TerminalScreen only offers lineText, and that strips trailing blanks. A prompt like "SQL> " ends in a space, so lineText would never match it. It also covers the whole row, not just the part up to the cursor. So I am adding textBeforeCursor to the screen. It walks the cells of lineAt(cursorLine()) from column 0 up to m_cursorColumn, clamped to the line's size and to zero from below. It skips cells of width 0, which probably carry the second half of a wide character, and turns empty cells (ch == 0) into spaces so the blanks survive.

TerminalView forwards it. ConsoleRun compares it with m_commandPrompt once output has been quiet for a moment and the pty reads a shown line. A test should pin down that trailing spaces are kept, that text after the cursor is excluded, that wide characters count once, and that a cursor past the line's end, or a missing line, gives no crash.